Shutting down the library does not tear down the firmware-upgrade machinery cleanly. Mx2_Shutdown should release the upgrade support once device activity has stopped but while devices are still open, so shutdown doesn't leave upgrade state dangling or touch closed devices.

Today Mx2_Shutdown fetches DeviceManager::Existing() in an if-initializer and, when a manager exists, calls Stop, Join and CloseAllDevices in a single block. Then it clears handles and calls DeviceManager::Destroy. Host device sources now carry upgrade hooks built by makeUpgradeHooks, which ties upgrade support to the device layer. Nothing releases it, so it probably outlives the devices it refers to. It has to go after the manager's threads are joined, so no upgrade work is still running, and before CloseAllDevices, since it probably still holds references into open devices.

So I pull the manager into a named local and split the block. Stop and Join run in the first guard, then Upgrade::Release runs unconditionally, then a second guard closes all devices and resets the local pointer. Release has to run even when no manager exists, so it must tolerate having nothing to release. Resetting the local drops this function's reference before Destroy. I need to check that Release is idempotent, and I want a test that covers shutdown with and without a manager, and with and without an upgrade in flight.